The SCHEMA, SOURCE and RESULT pages give no sign that their text has been edited since it was loaded or saved. New or Open on a project, schema or source replaces the text without warning, so unsaved work is lost silently. Each edited page's tab should show a mark. Anything that would replace a page's text should first offer Save, Discard or Cancel. A run that stops part-way should also be able to select a token in the full text, even when that token lies outside the part the box currently shows.

Today an ElementBuffer holds only the text and its escape settings, so nothing records whether the user has changed it. I add an edited flag to the buffer and make ElementBox its only writer, through setEdited, which emits editedChanged only when the value actually changes. The form can then connect that signal to its tab marking and doesn't need to poll. The document's modificationChanged signal looks like a natural source for the flag. The catch is that the buffer code itself replaces the box text all the time: tbb_Load clears the box, and setBoxBytes swaps in a new window on every sync. Those programmatic replacements must never count as user edits. So I route them through replaceText, which sets a replacing_ guard around setPlainText, and the modification handler ignores changes made while the guard is up. tbb_Load clears the flag because freshly loaded text is clean. Saving also needs to clear it, and that code probably lives in the project layer, so I still need to check it.

In its around-caret modes, tbb_Sync centres the window on the caret read from the box. I give it an optional around position; a negative value keeps the old behaviour. When around is given, the caret in the around-caret modes is clamped to the length of the full text, and the caret inside the box is clamped to the new window's span rather than the old shown text. A new tbb_Select then re-windows only when the requested range falls outside the window in the tag. It treats a count of zero as one character. The display struct gains the three caption labels so the position display can reach them.

Tests should pin down several things. Loading, syncing and re-windowing must leave edited false. Typing must set it exactly once. Selecting a position past the window must re-window so that the selection is visible.